The JSON output for a run and for each sweep row carries no record of what the server says it received. A user cannot see from the output whether lost rounds died on the way there or on the way back. Nor can they see how their requests looked on arrival: source as seen, TTL, TOS, sizes. The client already gathers this account, so it should appear in the JSON, with null when the server gave none.

Right now runJson and sweepJson serialize the stopped flag, the rounds, the summary and the exit status. The run outcome now carries a ServerAccount with asked/given flags, counts of reached, lost-there and lost-back requests, the source the server saw, TTL, TOS and the received sizes. Nothing writes it out yet. I'll add one helper that both the run object and each sweep row call on outcome.account. That keeps the two shapes identical and avoids duplicating the field list.

When the server gave no account (given is false, whether it was never asked or never answered), the whole field should be null rather than an object of zeros. Zeros would falsely read as "nothing reached". Inside the object, seenAs becomes null when empty, reusing textOrNull. For ttl and tos, -1 means unknown, so I'll add a small numberOrNull that maps negatives to null. sentFrom, sentTtl, sentTos, translated and answerPort stay out for now. I expose only what the server reported. A test should check that account is null when not given. It should also check that a given account with ttl -1 and an empty seenAs produces nulls for those fields, and that sweep rows and single runs match.